Sides and game states are plain integers throughout the test helpers, so a check can quietly compare a side with a game state, a board content code or a clock value, and the compiler has nothing to say about it. The document's state and side-to-move accessors are moving to distinct typed values, and the record-and-document consistency checker used by the tests has to keep working with them. The wanted outcome is that the checker compiles against the typed side and state and reports the same problems with the same messages. It should also keep board contents and clock codes clearly apart from sides.

The helper walks the game record from the start position and checks each record. It derives the expected side from the index parity as an int32_t holding kRed or kBlue, compares it with move->side(), and then replays the move by writing that same integer into the destination square with setContent. That works only because the side constant and the board content code happen to share a value. documentInconsistency reads doc.state() into an int32_t and compares it with kPlay, kPause, kStop and kOver. It works out toMove from lastMove()->side() and compares runningClock, a plain int, directly against toMove.

The document now hands out a typed GameState and a typed Side, as the neighbouring tests expect (state() compared with GameState::kPlay, sideToMove() with Side::kBlue, runningClock() with sideCode(Side::kBlue)). Keeping int32_t locals would mean casting every accessor result back to an integer, and that would throw away the type checking that is the whole point. So I type the locals as Side and GameState and spell out each place where the code moves from one domain to another. The board write becomes contentOf(side). The clock comparison becomes sideCode(toMove), because runningClock stays an int where 0 means no clock runs. The diagnostic strings print state through static_cast<int32_t>, so "a search runs in state N" and "a clock runs in state N" keep the same numeric text. sideName is called with a Side now, so I still need to check that it has an overload taking Side. noMoveLeft on the board likewise has to accept a Side.

Edge cases: a runningClock of 0 still means no clock runs. The check "state != kPlay && runningClock != 0" stays as it is, and only a non-zero clock is compared against sideCode(toMove). When there is no last move, toMove still falls back to red. A stopped game still returns early before the side and move-number checks. The pauseDiscard conditions keep the same logic, just spread over more lines.

Other code has to move too. The tests that call document.state(), sideToMove(), player(), makeComputer() and testing::legalMoves need Side and GameState values instead of integers. GameStatus.state takes a GameState as well. contentOf and sideCode have to exist with the mappings the old implicit equality relied on. Red must map to the same content and clock code as before, and blue likewise.

For testing, the existing document and view tests already run checkRecord and documentInconsistency after their moves, so they should keep passing with no change to the messages. I also want the replay to write exactly the red or blue board content, so that sameContent still matches the stored boards. The clock check should still flag a running clock that belongs to the side that is not to move.